The price-list repair tests only check the return values and messages of the ID-change and add-from-lines operations. They do not check what the user sees along the way. A refused ID change whose old ID is missing should show only the search's own "not found" dialog. Filling groups and items from a centre's lines should pass each named item through the status line once, in order. Today a regression in either would go unnoticed.

IdChangeRefusals runs a table of cases through change() and compares the returned flag and message text. No dialog service is recorded, so nothing tells me whether the lookup showed a dialog or how many it showed. I want a RecordingDialogService over the loop, cleared for each case. When the expected message starts with "Staré ID", the old ID could not be found, and I expect exactly one dialog: LookupServices::notFoundText(c.from). Every other refusal, such as the new ID already existing, should show none. I compare against the message prefix rather than adding a column to the table, because the message already tells these cases apart and the table stays readable. Each failure is tagged with c.to, as the existing check on the returned flag is.

In GroupsAndItemsFromLines, addMissingFromLines() is checked for its count and the resulting CENIK row, but not for progress feedback. I set up a RecordingMainWindowLink before the call and expect its statuses to be exactly "AB" then "NEW". Only the kStred lines should count: the S2 line naming JINDE belongs to another centre and must not reach the status line, and no item should appear twice. Whether the production code already behaves this way still needs a look. If it doesn't, the lookup or the browse loop will need adjusting.